The command line's stdout summary for compare and diff is always English ("file 1 34 rows 108 marked cells, …; differences: 7 cells in 7 rows, …; open … ms"). It sits beside a Chinese configuration name and Chinese failure messages on stderr. The window speaks Chinese, or English under an English locale, so the terminal output should too.

Every stdout line of compare and diff should follow the desktop's language: proper Chinese wording and full-width punctuation under Chinese, and natural English (including singular forms) under an English locale. The numbers stay the same, and the written reports keep their words.

Today the run prints one summary line per configuration, such as "000001 示例配置 列式比较: file 1 34 rows 108 marked cells, file 2 32 rows 0 marked cells; differences: 7 cells in 7 rows, 2 only in file 1, 3 only in file 2, 3 appended to file 1, 0 appended to file 2; open … ms, compare … ms, save … ms". The name and the kind of comparison are Chinese, but everything after them is fixed English. The language test's header comment states the rule behind this: the summary stays the same in every language because scripts read it. That is the decision I am reversing. The line reads as a half-translated sentence, and it is the only output that ignores the desktop's language while stderr already follows it.

I want the summary to go through the same language choice that failures already use, not a separate switch. A second mechanism could disagree with the window. In Chinese the line should read "列式比较：文件1 34 行 108 个标示的单元格，文件2 32 行 0 个标示的单元格；差异：7 个单元格（7 行），文件1中无对应 2 行，文件2中无对应 3 行，追加到文件1 3 行，追加到文件2 0 行；打开 … 毫秒，比较 … 毫秒，保存 … 毫秒". It uses full-width colon, comma and semicolon, and puts the row count in full-width parentheses. The English form should stop saying "1 cells in 1 rows" and say "1 cell in 1 row". The whole-workbook totals, the key suggestion line and the unpaired-titles note should follow the same rule, so every stdout line of compare and diff agrees.

Punctuation matters most here. Tests and scripts cut the line at "; open " or look for "file 1 ". These become "；打开 " and "：文件1 ". Note there is no space after the full-width colon before 文件1, and none after "列式比较：" either, so prefix checks written with "列式比较: " would silently stop matching. The timing part of the demo test is still matched with a [0-9.]+ regex, now followed by 毫秒. The counts themselves must not change. Each expected number here carries over unchanged from the English version, and that is a useful check that only wording moved.

These tests appear to run without an English locale, so they should expect Chinese. I still need to confirm how the test harness sets the locale, since a developer machine under en_US could otherwise flip them. In this compare test file I update the demo configuration regex, the "108 个标示的单元格" lookups used when the program has moved and when no --db is given, the rfind prefixes for configurations 000005 and 000006, and the difference strings in the alignment-flag and exit-code tables. For the no-differences case I keep the literal split across two pieces, joined at "追加到文件2 0 " and "行；".

Elsewhere the same shift ripples through. The quick-compare helper Counts, the delimited-text Summary regex and the formula test's lookup all need Chinese anchors. The language test becomes the place that pins down both languages side by side, for the keyed, region and whole-workbook runs, with times masked as "T".

What the tests should hold fixed is the exact Chinese wording and punctuation of the summary and difference clauses. They should also check that the exit codes and counts are unaffected. The English rendering, singular forms included, should be checked separately under en_US, so that a regression in either language shows up.